The simulated magnetic glove always answers a time read-back right away and cleanly. A real glove may still hold frames it stamped before it took a new offset when it answers. Those frames then reach the host in the same read as the read-back that confirms the new time, and the worker gets them in one chunk. This can happen on the first round after opening or on a round after the clock is lost. Today nothing tests how the worker handles that chunk. I want a setting on the simulated glove, named framesBeforeReadback, that makes it send this case on demand. The aim is a test that proves the glove is marked synchronised and stays synchronised.

Right now answerReadback counts the query, returns with no answer when the fault is NoReadback, and otherwise replies with the read-back frame at once. nextFrame builds each stream frame with payloadFor. In a TimeStamped tail, payloadFor stamps the frame with deviceTimeUs(dueUs), which already includes the current offset. So no frame can carry a stamp from before the last offset, and no frame can arrive glued to the read-back. The worker's handling of older frames right before confirmation is never exercised.

I'll add framesBeforeReadback to SimMagGloveSettings. The next read-back query takes it once, and only while the glove is streaming and no wait is already running. In that case the glove stores the sequence number and notes whether an answer is owed, so NoReadback still goes unanswered. It also keeps a pointer to the simulator to write to. It then keeps back that many stream frames. Each kept frame is stamped with m_lastOffsetUs subtracted through a new clockBackUs parameter on payloadFor, which defaults to 0 so other callers stay the same. nextFrame returns nothing for kept frames. When the last one arrives, it sends all the kept frames followed by the read-back answer in one write. I'll factor the answer payload into readbackAnswer so the immediate path and the deferred path build the same bytes.

There are edge cases. If the glove is not streaming, no frames would ever arrive, so the answer goes out immediately. loseClock must drop any kept frames and the pending answer, because a stale answer after the clock is reset would be wrong. The kept frames still go into m_sent with the stamps they carry, so tests see what was really sent. A simpler option would be to prepend the frames to the reply the moment the query comes in. But that would not match "however long a busy machine held the glove meanwhile"; waiting for the real stream frames keeps their timing honest.

The test runs in two rows: the first round after open, and a round after loseClock. It waits for syncSuccessCount to reach the round count. It then checks that at least framesBeforeReadback MAG_HAND frames precede the read-back in that same chunk, since earlier waiting frames may also be there. It should also confirm the status stays synchronised and the next round is a resync.